Saving in Shift JIS has three problems. A file that ends in a bare LF or CR gets an extra CR LF, which adds a blank line. Text typed through Linux input methods is refused. Its WAVE DASH and six other look-alike characters should save as the code page 932 bytes that Windows writes. When a save is refused, the message names only one character. It should list every offender, up to a handful, each with its line, and count the rest. For the yen sign, which would come back as a backslash, it should point to the full-width ￥. The tests should pin all of this down.

The writtenBytes rows show how saving treats the end of the text today. An empty text is written as 0d0a. A final CR LF is not doubled. Apart from that, a CR LF seems to be added whenever the text does not already end in one. A file loaded with LF breaks probably comes back with "\n\r\n" at its end: a blank line of the other kind, which the user never typed. What I want is that the file's own last break is kept whatever its kind. A final CR LF is added only when there is no final break at all. So I add three rows: "a\nb\nc\n" and "a\rb\r" are written back unchanged, and "a\nb" gains 0d0a.

The second gap is in the character mapping. Linux input methods produce U+301C WAVE DASH, U+2016, U+2212, U+2014, U+00A2, U+00A3 and U+00AC. Windows writes these with the code page 932 codes for its own look-alikes. If the encoder does not treat them the same way, a time range like 10時〜12時 cannot be saved. I add one row with all seven characters. It expects exactly 8160, 8161, 817c, 815c, 8191, 8192 and 81ca, so any future change to the table shows up at once.

The "invalid bytes from the file" row uses a lone 0x80 as its example of an undecodable byte. The decoder tests in the other file are being reworked around a lead byte before a space or line break, and around an unassigned code such as 85 40. So 0x80 is probably no longer a reliable way to get a replacement character. I switch this row to "bad\x85\x40here", which should still decode to U+FFFD on line 2 and still be refused on save.

The refusal message is the main change. It used to name the first lost character and nothing else, which pushes the user into a loop of fix one and retry. The new message lists each offender with its line and code point. It stops at five entries and then says how many remain. For U+00A5 it suggests the full-width ￥, because a half-width yen in code page 932 is read back as a backslash. The test text mixes LF, CR LF and CR breaks, so line numbering must count each kind as one break. It also puts a WAVE DASH on line 3, which must not be reported now that it maps. Line 5 holds four emoji. Two of them fill the list up to five, and the other two become "ほかに 2 文字あります". Repeats of the same character on the same line are each listed separately. The message is joined with CR LF and ends by saying the file was not saved.

The test also has to check what the refusal leaves behind. The file on disk keeps its old bytes "old\r\n", exactly one message is shown, and the document is still marked changed. That last check I also add to the neighbouring test. Refusing a save must never look like a successful one.

Outside this file, the encoder and the message builder in the save path have to change to match. Line counting there needs a careful look so that CR LF counts as one break, not two.